The settings window's General tab always shows automatic update download and install as something that can't be honoured, because the package manager installs new versions. Where this program does install its own updates, the switch should be usable. Elsewhere it should stay disabled, with the specific reason shown under it.

Today SettingsWindowServices carries openNotificationSettings, plus a free openDesktopNotificationSettings() that starts GNOME's or KDE's notification settings. SettingsView fills that in by default and hands it to AlertsSettingsPane. GeneralSettingsPane gets only checkForUpdates, and it has a single fixed automaticUpdatesUnavailableText, so it cannot tell whether updates are installed here. The update controller is gaining an installSupport() that says whether and why updates are installed here. The settings window needs to ask that question rather than assume the answer. So I replace the notification-settings hook in this header with a std::function returning UpdateInstallSupport, include its header, and drop the desktop notification helper. The alerts pane will no longer take that callback.

The default should mean "only reported", and the test harness defaults to notFromPackage. A missing function probably has to be treated that way too, so the pane stays disabled when nothing is wired. GeneralSettingsPane takes the function and picks its text per case through automaticUpdatesText. Tests should check that the switch is enabled only for the supported value and that each case shows its own line. They should also stop counting notification-settings requests.